The UTF-8 validity check is declared in two public headers, once beside the JSON helpers and once beside the cell-text helpers, each with its own comment. Its only job is to decide how a cell shows its bytes, so it should not be public API. The cell-text behaviour should stay covered by the same RFC 3629 cases, through the cell functions only.

Today `IsValidUtf8` is declared in `lumaq` in two headers, and the two comments already word the rule differently. The grid test's `utf8Validity` compares `IsValidUtf8(text)` against the expected flag directly. It then checks that `CellDisplayText` gives UTF-8 for valid input and Latin-1 otherwise, and that `CellBytesAfterEdit(text, shown)` returns the original bytes. I plan to drop both public declarations and keep the check internal to the code that computes cell text. I will have the `CellDisplayText` comment name `IsValidUtf8` in parentheses, as a pointer to the rule it follows. I still need to check where the function is defined. I also need to check whether the JSON code or anything else calls it. If something does, that caller needs its own internal access rather than a public declaration.

The test loses its direct `IsValidUtf8` comparison. The display and round-trip checks already pin the same distinction: a wrong validity result would show up as a UTF-8 versus Latin-1 mismatch. I also rename the test and its data function so the name describes what is actually exercised. The data rows stay as they are: the one- to four-byte patterns and the forbidden forms, down to a lone 0xFF byte. Together they keep overlong forms, surrogates and invalid bytes covered. They also check that unedited Latin-1 cells return their exact original bytes.